Pressing OK in the observing-site window, opened from the "megfigyelohely" menu action, has to save the site to tavik.conf. That file belongs in the tavik config folder of the environment the program runs in, which for the test data folder is the config folder beside it. The main window must also announce the change exactly once. Nothing pins this down today, so a save could land in the user's real settings, or somewhere the next start never reads, without anyone noticing.

The main-window menu tests cover the menus and the companion windows: how they outlive the main window and where they report. None of them follows the site window through to its saved file. The path of that file comes from the environment, through the data-home and config-home lookups, which are now being tightened elsewhere. So I want one end-to-end check here. It should start from the main window built by makeWindow on a throwaway DataFolder, take the real menu action and press the real OK button.

The test listens to A::siteChanged with a QSignalSpy. It triggers "megfigyelohely", finds the "SiteWindow" through openWindow and clicks its "ok" button. Then it checks three things: exactly one signal, the signal carries a default ObservingSite, and the file at data.path() plus "/../config/tavik/tavik.conf" exists. readSiteConfig must also read that file back with ok() true and an equal site. Reading the file back, rather than only checking that it exists, catches a save that is written but cannot be parsed. Comparing against the default site keeps the test independent of the form's fields. To unpack the signal argument, ObservingSite probably has to be a declared metatype with an equality operator; I still need to confirm both. I also need the QSignalSpy include.